When a network printer closes the connection before reading the whole job, sending to it still counts as success today, so a label that was never fully printed goes unreported. A job the printer drops should be reported as a failure so callers can retry or alert someone.

Today TcpPrinter::Send writes the job and then drains the socket. It reads and discards incoming data until it sees end of stream, a real error, or the drain deadline. Any recv error other than EINTR or EAGAIN only ends the loop. When the printer closes with unread bytes, the kernel answers with a reset, so recv fails with ECONNRESET. That error breaks out quietly, exactly like a clean close. A small job fits entirely in the socket buffers, so the writes themselves succeed and the reset is the only sign that the printer discarded part of the job.

I will treat ECONNRESET during the drain as the job being dropped. In that case Send throws PrinterException naming the address. Other errors keep their current behaviour.

The test must reproduce the situation that matters. The peer reads a little of a 4000-byte job, waits so the rest arrives unread, and then closes. Send must then throw PrinterException. The existing test for a printer that keeps the connection open must still pass.